When a program reads the same Analyze/NIfTI header more than once, the sign-ambiguity warning prints on every read. One example is reading a pair's header for voxel sizes and then again for intensities. The warning should appear only once per header per process, so repeated reads don't clutter the output.

Right now CheckHeaderValues calls headercheck::SignWarning(layout) and prints "warning: name: …" whenever the result is non-empty. Nothing remembers that this header already triggered the warning. A program that calls ReadLabelImgToMatrix3D and then Load3dDataFile on the same image runs the check twice, so the warning prints twice. Existing tests only cover a single read, where the warning already appears once.

I'll keep a function-local static std::set<std::string> of header names that have already warned. The print happens only when insert(name).second is true, so the first warning still prints with the same text. Keying on the name rather than on the warning text means two different files with the same problem each still warn. I need to add the set include. A new test should run a child process that reads the pair through both paths and exits 0. It should check that the output contains the warning line exactly once, meaning the first and last "warning: " positions match.